When the parser drops a stray end tag such as "</l>", the block finder treats it inconsistently. After a space or between two texts the tag is part of the block. Directly after the last real tag and before the first text of a run, it is left out. So if a rewrite drops the words before such a tag, the block's bytes change even though nothing else did. A stray end tag in that spot should belong to the block as well. Comments, declarations and whitespace there should stay outside, as they are today.

Right now the constructor walks the Gumbo tree and records in `tree_tags_` the source offsets where each written start or end tag begins. The list is sorted and deduplicated. Runs are built piece by piece, and stray end tags that sit after a space or between two texts already become markup pieces of the run. When a run is still empty, the pieces of the first text go straight into it. Any dropped end tag between the preceding tree tag and that text is therefore not part of the block. "<p>foo </l>bar" keeps the "</l>" in the block. "<p></l>bar", which is what a rewrite that drops "foo " produces, does not. That mismatch is the bug.

To fill that gap I need to know where the last tree tag before the text ends, not only where it starts. I will record a parallel list, `tree_tag_ends_`, with each tag's start plus its `original_tag` or `original_end_tag` length, and sort it. It needs no deduplication because I only search it. When `run.empty()`, an upper_bound on `begin` finds the last end at or before the text. With no such end I start at 0. From there I walk forward. Every step must begin with "</" and `tag_length(at, begin)` must be nonzero. If every step passes, the whole stretch goes to `add_markup` ahead of the text's pieces. If anything else shows up, even one space or a comment, I add nothing. This keeps the behaviour for those cases exactly as before, which matters more than catching mixed gaps.

I could instead scan backwards from `begin` over "</...>" sequences. The tree tag ends give a firm left boundary, though, and reuse the same offset arithmetic the run code already trusts. The check that sets `run_untrusted_` comes first and returns early, so text it rejects never gets the extra markup. Edge cases to handle: `from >= begin`, meaning the text touches the tag directly, and a gap that is entirely stray end tags at the very start of the source.

Tests should pin down three things. A block whose first text follows a dropped end tag directly after a real tag must include that tag's bytes. Two sources that differ only in words before "</l>" must give the same block bytes for the following text. A comment or whitespace between the tag and the text must leave the run as it was.